Code all over the engine digs fields out of journal, occurrence and trash lines with raw separator and position numbers, such as field 1 for the kind and field 2 for the date. Each caller repeats those positions, so the layout is easy to misread and has no single definition. I want one shared, named way to read these line formats that every caller uses.

In MarkChangedOperations I currently call FieldView(line, kSep3, 1) to test for kind "2" and FieldView(line, kSep3, 2) to get the date, then keep the earliest valid day and pass it to MarkAccountingChange. The plain-text export, the missed-occurrence poller, the planner list and the trash rows each carry their own copy of these position numbers. That is the real problem: nothing says in one place that field 2 of a journal line is the date. So I'm moving the parsing into engine/line_views.h, where ViewJournalLine returns named views (kind, date, time, text, amount, comment) and the occurrence and trash lines get similar views.

Here the change only swaps the access. It filters on j.kind and reads j.date. Lines that aren't operations are still skipped, an unreadable date still doesn't count, and no dated operation still returns true. A test should pin the earliest-date result over mixed kinds and bad dates. It should also check that the view's kind and date match the old FieldView positions 1 and 2.